The error-analysis comments in the sine and exponential kernels are wrong in a few places, and a reviewer checking the proofs can be misled. The comment on the sine reconstruction credits the condition |S| >= |C rh| with making the last fast two-sum exact, when that condition actually covers the S + p sum. Several neglected terms are waved off as "u^2 small" with no bound. The reduction comment says r1 is a multiple of "2^-61 or finer" without saying why. The comments should state each exactness argument and each neglected-term bound correctly. No numerical behaviour should change.

These comments are the correctness proof for the Correct path. The reduction r = x - k (pi/512) and the sine and exp reconstructions rely on them to justify every fast two-sum and every dropped term. Reading the sine block again, I see that the present wording ties the wrong sum to the wrong justification. The condition |S| >= |C rh|, which holds because |tan(j pi/512)| >= pi/512 > |r| or because S = 0 exactly, is the precondition for the fast two-sum that forms a + ae = S + p. It says nothing about the last fast two-sum. That one is exact for a different reason: |low| < |a|. The pair p + pe = C rh is exact as a product split, not as a sum. I want each claim to sit next to its own reason, so I am rewriting that sentence to name all three operations separately.

The other problem is "u^2 small". For sine, the leftover pieces |S cml|, |Sl| and |ae| are not all of one kind. |S cml| has its own bound, <= 2^-38 |S|, and the terms together add something below 2^-90. Giving that figure lets a reader compare it with the 2^-79.1 left-out budget instead of trusting the hand-wave. In the exp block, |ae| + |pe| really does contribute on the order of u^2. There, "adds u^2" fits the total better than "is u^2 small".

In the reduction comment, "2^-61 or finer" hides the fact that r1 inherits the finer operand unit. Where k != 0, that unit is 2^-61. I will say "so of 2^-61" to make the step explicit. I will also call the first sum an "exact fast two-sum" so it matches the conclusion, "Both sums are exact for every k". The other claims stay as they are: the 2^-29.5 bound, the 2^-81 granularity of q, and the second sum's 2^-61.9 operand.

Nothing executable changes, so no test result should move. Still, the existing exhaustive or random comparisons against a correctly rounded reference should pass unchanged. If they did not, a revised bound would be suspect. Beyond that, the real check is re-deriving each stated inequality by hand. Any other file that repeats these error-budget comments, for example a cosine variant, probably needs the same review.